Several UI forms each carry their own small copies of the same helpers. They convert twips to pixels, build the fixed-pitch gothic font, build "Name_k" control names and centre a window on the screen. The odds-analysis form takes some of these from the exports UI module and defines its own indexed-name helper. Other windows hand-roll the same logic. The copies can drift apart, so control names or sizes could quietly differ between windows. The forms should share one common implementation of these utilities, with no change to their layout, names or fonts.

Today the odds analyze form pulls twips, twipsRect, qText and fixedGothic from the exports UI window-units header. It also keeps a private indexed(array, k) in its anonymous namespace that joins the array name, an underscore and the index. It uses that to name the heading label (index 0), each row's value or bar, and the Label4 totals. The value() lookup calls it again through findChild. The course analyze form, runner detail window and results sheet window each build the same underscore-joined names in their own way. Runner detail and results sheet also carry their own (t + 7) / 15 twips conversion.

The root cause is that these helpers never had a shared home outside the exports feature. Other features copied them instead of depending on exports. The fix is to move them into a platform-level UI area split by concern: window units, fonts, Qt text conversion, control names and screen centring. The exports forms then use the ui namespace rather than exports_ui. I prefer this to having detail and results sheet include the exports header, because that would make unrelated features depend on exports. The exports-only piece, the owned-window support, stays under exports, and this form now includes it explicitly.

In this form I drop the local indexed() and use ui::indexedName for every name it built, heading, rows and Label4 alike. Then value() and the constructor cannot disagree. I also use ui::fixedGothicFont() in place of fixedGothic(). The form passes QString array names, and course analyze and results sheet pass const char*. So indexedName probably needs to accept both, or those call sites need a look. The names must stay exactly array + "_" + number, because fill() finds labels by name. Any change to the separator or formatting would make findChild return null, and fill() would silently write nothing.

Elsewhere, memo, course analyze, runner detail and results sheet have to move to the same headers. Runner detail's panelFont should start from the shared font and still set its own pixel size. Results sheet's px becomes twips. The old exports window-units header probably has to go, or be reduced to what exports alone needs, so two copies do not survive. The old local centring in runner detail and results sheet clamped the position at 0 when the window was larger than the screen. The shared centreOnScreen should be checked to keep that behaviour.

A test should build the form and check that every indexed name resolves through value(), including index 0 and the Label4 totals. It should check that twips still rounds as (t + 7) / 15 so the fixed sizes stay the same, and that the form's font is the fixed-pitch one.